On X11 a key release is held back briefly to check whether it is really an auto-repeat. While it is held back, other input can overtake it. A later press of the same key, a press of another key, or a click or wheel turn on a different widget can be handled before the held-back release acts. In the brand table this means a click can select a row that the earlier Delete then removes. Any input that follows a held-back release, whatever its target, should be handled only after that release has acted.

Today ReleaseGuard installs its event filter only on the widget it guards. The filter reacts only to a KeyPress whose native scan code and timestamp match the held-back release. In that case it stops the timer and clears pending_, because the release was a repeat. Every other event leaves the release waiting for the timer. So a later press of Delete, a press of Key_1, or a mouse press sent to some other widget runs first, and the release acts afterwards. The existing test hides this: it presses again and then waits with qWaitFor until the action shows up, so it never checks the order.

The cause has two parts. The filter only sees events for one widget, and it never flushes. I will install the filter on QCoreApplication::instance() so every input event passes through it first, wherever it is headed. When a release is pending, a non-matching KeyPress calls Flush, as do KeyRelease, the mouse press, release and double-click events, Wheel, TouchBegin, TabletPress and ContextMenu. The matching repeat press still cancels the release as before. I could instead install filters on each widget that might receive input, but that leaves gaps for widgets created later and for popups. An application filter is simpler and catches everything.

With nothing pending, the filter returns at once, so an application-wide filter costs little. It never swallows an event: it only flushes and then passes the event on. After a flush pending_ is null, so if the same event reaches the filter again, nothing happens twice. Mouse moves and other non-input events must not flush, or the repeat check would stop working. The quick-typing case must keep its order: the first release runs before the second is held. I should check that the guard's lifetime still ends with the widget, since it stays parented to it.

The test should send a release and then a press at a later time, 1100 against 1040, for both Delete and Key_1. It should expect "real" in acted synchronously, with no waiting. It should then send a click and a wheel event straight to a separate widget that records "input", and expect "Delete" before "input", with Holding() false afterwards. This needs the QMouseEvent, functional and utility includes.